When a write into the adaptive frame buffer does not fit, the queue grows its capacity in whole steps. Exactly where that happens is not pinned down today. Nothing says whether landing exactly on the high mark, or needing exactly the high mark, counts as fitting, or which step the queue should settle on. An off-by-one at either edge gives a needlessly large queue, which adds latency, or one that regrows on the next write. I want the rule stated precisely and locked in by tests, including the equality cases and several odd step sizes.

The queue is set up with a sample rate and a step, for example 960 frames at 48 kHz. Each capacity derives start, low and high marks. The existing tests fix the marks for a 960-frame capacity: low is 240, start is 480 and high is 720. When a write outgrows the current capacity, the capacity is raised by a multiple of the step. I need to state the rule exactly, because both edges are equality comparisons and an off-by-one there is easy to miss.

As I read the intended rule, a write grows the queue when the data would pass the high mark. Reaching the high mark exactly is fine. The capacity chosen must then satisfy two strict inequalities. Its high mark must be strictly greater than what is needed, and its start mark plus twice the write size must be strictly below the capacity. For a 960 capacity that means 239 frames stay put, since 480 plus 478 is below 960. At 240 frames the queue moves to 1920, at 479 it still fits 1920, and at 480 it needs 2880. A capacity whose high mark only equals the need is skipped: with the limit raised to 2880, a 1440-frame write passes over 1920, whose high mark is 1440. I raise ullCapacityLimit in that case so the capacity can actually reach 2880. Probably the default limit or a clamp would otherwise decide the answer.

I could compute the target capacity in closed form in the test. A closed form would just repeat whatever arithmetic the implementation uses, mistakes included. A plain reference walk is easier to trust. It starts at one step and adds steps until the high mark is above n. It then keeps adding steps while start plus 2n is not below the capacity. Marks come from a static helper, MarksFor(capacity, step). I run every n from 0 to 2000 into an empty queue against that walk. I use steps of 4, 5, 7, 442 and 960, so odd and non-dividing steps exercise the integer rounding in the marks.

Edge cases: n of 0 must leave the queue at one step. Every write must be taken whole, so the reported frame count equals n. Setup has to be repeated for each case so that growth from an earlier write does not carry over. A separate check writes 720 frames in 100-frame chunks and confirms the capacity holds at 960. One more frame then takes it to 1920.

The sound-buffer tests also lean on this behaviour and need a look. A 300-frame fragment that arrives while output is silent should end with a 1920 capacity and zero fill after the next read. A test that re-initialises the buffer must fetch the fade ramp again, since a new set-up probably brings a new ramp.